Pausing a live channel only works when the player reads the stream over its own connection. Channels the engine fetches itself, such as HLS or DASH, cannot be paused: nothing is kept while the picture waits. Pausing these should behave like any other live pause. The stream is kept during the wait, playing on resumes where it stopped and stays behind live by that much, and the viewer can move within what was kept.

Today the kept stream depends on a connection of ours. `liveConnection()` hands out the connection only when its size is unknown (below zero), and `rereadKept()` gives up without one. For an entry the engine reads itself there is no such connection. The only hook into it is `copyTo()`, which asks the engine for a byte copy into a descriptor, as the recorder does. It refuses (closing the descriptor) when the player reads its own stream, when the entry is a local file, or before the engine has started. So that copy exists, but nothing can play from it.

My approach reuses that copy. While paused, the copy writes into a connection that keeps what arrives. On resume, the engine is told to read from that connection through a new engine hook. The base engine declines by default, and the VLC engine accepts only a connection that is keeping, then rereads. From that point the connection counts as the player's live connection, so later rereads and moves within the kept stream work unchanged. I prefer this to rebuilding the engine's own HLS handling, because the keeping, the tap and the rereading already exist for connections. I regroup the player's helpers around this, so this part of the file no longer needs the StreamCopy include or unistd.

Two edge cases matter. `stopMedia()` must drop the held connection once the engine has stopped, or a stale copy would still answer as the live connection for the next entry. And a full disk must end the keeping without stalling the reading, because a copy writing into a pipe would otherwise block. Tests should cover the disk case and the engine refusing `readFrom`. The fake copy should move into shared test support so the player tests can drive it too.